The benchmark machine keeps two objects for one job. One holds the scheduled contacts and the outputs. The other is the adapter model, and its only purpose is to forward the outputs to the first and reshape status reads. The benchmark has to pick the right object at each use. I want one object that is both the scheduled lines and the adapter's view of them. The counter and clock names should also match the rest of the program.

Right now BenchMachine builds a ScheduledLines named lines and an AdapterModel named port, and port holds a reference to lines. AdapterModel is a LineBackend that passes open, close, setDtr, setRts and setBreak straight through to the lines. It only does its own work in modemStatus, where it counts reads and calls lines_.statusAt with a sample time that depends on the adapter kind. The sampler and Module1 are given port. The scenario is given lines. Read counting goes through port. That is two names for one set of lines, and a caller can hand over the wrong one.

I'll make ScheduledLines non-final and have AdapterModel derive from it. AdapterModel then overrides only modemStatus and calls statusAt on itself. The constructor drops the lines reference, and the forwarding methods go away. BenchMachine keeps a single AdapterModel lines, built from the adapter and readUs. The sampler, Module1, the scenario and the reads() lambda all use that one member. I chose inheritance over keeping a wrapper because the wrapper added nothing to the outputs.

Along the way I'm renaming MonotonicCounter to PerformanceCounter, MonotonicMillisClock to MillisClock and MonotonicReadClock to ReadClock. Every caller and the counter test have to follow. The tests should still check the three sampling modes and that reads() counts each modemStatus call.